The function that turns XML references back into characters decodes every numeric reference into UTF-8, including characters far beyond ASCII. The library whose answers we read only ever writes references for ASCII characters such as CR, tab, line feed and quotes. A reference to anything else therefore means something unexpected, and it should show in the output as written rather than quietly become a multibyte character. Named and ASCII numeric references must keep working as today. The function's header comment should state this rule, and the code behind it should be smaller and easier to trust.

Today AppendReferenced handles names starting with '#' in two steps. It parses up to six decimal digits, or hex digits after a lowercase 'x', with a hand-written loop. It rejects zero, values above 0x10FFFF and the surrogate range. Anything else goes to AppendUtf8, which writes one to four bytes. That is a full UTF-8 encoder for input the library never produces. It also means a reference we never expected is silently turned into text instead of being left visible.

I plan to keep only the ASCII case. That removes AppendUtf8 and the <cstdint> include. The manual digit loop can go too, since std::from_chars with base 16 or 10 does that work. I then accept the result only if from_chars reports no error and consumed every digit, and the code is between 1 and 0x7F. The result is one char appended. Keeping the general decoder with a tighter bound would still carry the encoder for no reason.

Some edge cases need care. An empty digit string ("#x" or "#") has to fail; from_chars fails on empty input anyway, and the explicit empty check covers it. A sign, a "0x" prefix inside the digits, or an uppercase 'X' prefix leaves unconsumed or unparsed characters, so the reference is rejected. Overflow gives result_out_of_range and is rejected. One change in behaviour: the six-digit cap goes away, so a reference padded with leading zeros now decodes. That seems harmless, but a test should pin it.

The header comment for Unescaped needs to mention the new rule. Tests should cover &#60;, &#x3C; and &#x3c;, &#xD; and &#9; decoding. They should check that &#xE9;, &#0;, &#x;, &#X3C; and a huge value stay untouched, and that named references still work.